When the rename tool runs, its map output folders (Maps_Provenance, or the BASELINE folder under it) may be symlinks. If so, the provenance map is written through the link into some unrelated directory. The tool should refuse before writing anything and report the linked folder.

As it stands, the rename run checks the out-root before it writes. It refuses if ZC/BASELINE/02_AUDIT_HASHES already exists, and it refuses if there is a link inside the packet. It does not check the folders it creates for the map. If Maps_Provenance, or Maps_Provenance/BASELINE, is a directory symlink, the map is created or written through it and ends up in the link's target. That target could be any directory. The map names the evidence, so it has to stay under the run's own tree.

I'll use the same "Output folder is a link (fail closed): <path>" refusal that the other exporters now give. Both levels get the check, the top folder and the BASELINE subfolder, and it happens in the early refusal phase. My test loops over both names. For each one it points a symlink at an empty "elsewhere" folder and expects the exact message with base()/name. It then asserts that elsewhere is still empty, and cleans out ZC and Maps_Provenance between cases.